Node summaries must today hold each bin's exact smallest and largest value at the node, and that is costly to keep up to date as the tree grows. I want to pass looser bounds on those per-bin values instead, for example ones carried down from the parent. The split search must stay correct when I do. Chosen splits must still route rows exactly as scored, and the tree's final thresholds must still be the midpoint of the real neighbouring values, not of the bounds. The random-threshold path needs each feature's true range at the node. Inputs that still carry exact values must behave as before.

The walker builds a group per bin. A refined bin becomes one group per distinct value. An unrefined bin becomes one group spanning lo to hi from `o_.lo`/`o_.hi`, and it is marked opaque when those two are apart. `walk` reports each boundary between groups whose values are apart as a candidate with threshold `midpoint(gr.hi, next.lo)`. `choose_splits` stores that threshold in `ChosenSplit`. `span` works out a feature's range at the node by scanning the lo/hi of its bins. All of this assumes lo and hi are the node's real values. Once they can be bounds, the midpoint of two bounds is a legal separator but not the threshold we want. Also, `span` would return a range wider than the data.

I can't fix the threshold inside the search, because the real values either side of the cut are unknown there. So I record the split by its position in bin space instead. The candidate callback gets one more argument, the group to the left of the cut. For the missing-only candidate, where everything present goes left and the threshold is infinity, that argument is null. From it, `choose_splits` fills `best.bin` with the last group's bin. It fills `best.bin_value` with that group's value when the group is one exact value of a refined bin, and with infinity otherwise. Infinity means the whole bin goes left. That rule routes rows exactly as the candidate was scored. The routing step then takes the largest left value and the smallest right value from the rows themselves and sets the threshold to their midpoint. To tell the two kinds of group apart, `Group` gets an `exact` flag. It is set only for refined values and is false for bin-level groups.

Anywhere else a split is chosen outside this walk also has to reset `best.bin` to -1, so that a value left over from an earlier candidate is not kept. The categorical or draw path that assigns `best.threshold = c.threshold` is one such place. There, -1 means the threshold is exact.

`span` should read a per-node, per-feature pair from `o_.span` when one is given, and fall back to scanning lo/hi only when it is null, which is when those are still the real values. The batch reader and the header comment need that optional array as well.

Bounds also affect `bins_to_refine`. In the random-threshold branch, a bin is masked for refinement when its `[lo, hi)` covers the drawn threshold. With bounds, an empty bin can cover it too, and refining it is wasted work. I'll require the cell's last entry to be above zero, the same entry `groups` already tests when it skips empty bins. The two other calls to `walk` in that function only need the extra, unused parameter.

Tests should cover these cases:
- Summaries with deliberately loose bounds yield the same chosen feature and row partition as exact summaries, and a final threshold equal to the midpoint of the actual neighbouring values.
- A cut inside a refined bin gives that bin and the value itself.
- A cut after an unrefined bin gives infinity.
- The missing-only candidate gives bin -1.
- A categorical split gives bin -1.
- Empty bins are never masked under a drawn threshold.
- `span` returns the supplied range rather than the bounds.